The patcher resolves its root folder to a canonical path, then asks the containment helpers whether a path stays inside that root. Each call canonicalizes the root again, even though it is already resolved. Callers that check many paths against the same root should resolve the root only once.

In relative_to_root, the code calls fs::canonical on root, then hands canonical_root to utils::resolved_inside. That function calls fs::canonical on the folder again before it runs weakly_canonical on the path. patcher::inside_root does the same thing: canonical_root() is already resolved, yet the resolves_inside lambda goes through utils::resolves_inside. That helper probably lands in the same re-canonicalization, and it runs for every relative path containing "." or "..". The extra work is filesystem calls, and an error on the second canonicalize of a root we already hold would only make things fail for no reason.

I'm splitting resolved_inside so that it canonicalizes the folder and then delegates to a new resolved_inside_canonical. That variant trusts the caller's folder as already resolved. Both call sites here switch to the new function. inside_root turns its result into a bool with has_value(), because resolves_inside has no canonical variant. Passing a folder that is not canonical would give wrong answers, so the header comment spells out that requirement. Tests should check that both functions agree on inside paths, outside paths, ".." escapes and symlinks, and that a missing path still yields nullopt.